The save benchmark shows one ratio, record-set save against a raw UPDATE, with a goal of 2. That number mixes several costs together: the history entry, the full-text index rows, the name keys, the optimistic check and the read back. When it misses the goal, nobody can tell which part is to blame. The history cost is already separated. I want the index cost separated too, with its own goal, and a bare save with both history and index off, compared against the raw update. The whole-save ratio should still be printed, but for information only.

Today recordSetSave runs the same record-set save with history on or off, under synchronous=FULL and NORMAL. The summary has three pairs of ratios. "save / raw update" has a goal of 2. "FULL / NORMAL" has no goal. "history / none" has a goal of 1.3. The 2 is checked against the whole save, so the full-text index write counts against the record set's own overhead. I suspect the index is a large part of that. With no way to turn it off, the bench cannot show that.

So I need a way to skip the full-text rows during a save. The neat place is DerivedKeys, since writeFullText is the one place that knows the index is SQLite's. I'll add a process-wide static, setFullTextWrites, backed by an atomic bool that is on by default, and have writeFullText return early when it is off. It mirrors History::setRecording, which the bench already uses, so the call sites stay symmetrical. Passing an option down through RecordSet would instead touch the public save path for the sake of a benchmark. The header comment has to warn that a catalogue written with it off has stale index rows until `kelvora-db check --repair`. The bench works on a temporary copy, so that is acceptable there.

The bare save should measure what the record set itself adds: changed fields only, the optimistic check, the name keys and kept counts, and the read back. Looking at writeChanged, I see that any changed name field rewrites every name key through the shared upsert. That refreshes every name's index entry and fires every count trigger, which inflates the bare number for no reason. I'll make upsertStatement take the positions of the changed name fields in searchFields, and put only those into the SET list. An empty list still means all of them, so writeRecord keeps its behaviour. writeChanged then prepares a statement for just those fields. To share the binding code, I'll split the existing write into a private overload that takes a BackendStatement. Preparing the statement on each named save costs a little. Probably the backend caches prepared statements, but I should check that. Columns outside the SET clause are still bound in the insert part, which is harmless.

In this bench, recordSetSave gains an `index` parameter. It is switched on and off around the run just like history, and both are restored to true at the end so later benchmarks are not affected. I'll add four entries: NoIndex and Bare, each for Full and Normal. The summary will check bare save / raw update against 2, check index / none against 1.5, and print whole save / raw update with no goal. The header comment gets four new lines describing the variants.

The full-text index benchmark has its own save comparison. It currently times a hand-written raw transaction with a FullTextIndex::Writer. It should go through Connection and RecordSet with the same switch, so that "with / without the index" there measures the real save path. The memo is read during the paused move, and the WAL hook stays attached to connection.handle().

For tests, I want to pin down two things. With writes off, a save leaves the FTS rows unchanged, and turning the switch back on restores normal behaviour. Changing one name field must update only that field's key, leave the other keys as they were, and not fire the other names' count triggers. writeRecord must still write every key.